In design mode, right-clicking an element on the design stage should select it and open that element's own popup menu. Today the menu does not open, so designers cannot reach an element's context commands. After the click, the mouse capture from the press must be over.

In TDsnCtrl::WndProc, WM_RBUTTONDOWN goes to WMRButtonDown, which probably captures the mouse. On WM_RBUTTONUP the control passes the message to CallOldWndProc while it still holds that capture, and only afterwards releases it if GetCapture() still equals the saved handle. I think the old handling looks for the control under the mouse to open its popup menu. With our window still holding capture, that lookup probably resolves to us rather than to the window-less child element, so the element's menu never opens.

The fix is to release first. If GetCapture() == Handle(), I call ReleaseCapture(), clear rightCapture_, and only then call CallOldWndProc, so the lookup sees the child under the mouse. This also makes the saved window variable and the braced case block unnecessary. I reset rightCapture_ on every release, even when the capture was already lost, so no stale state stays set. A test should press and release the right button over a label that has a popup menu, in design mode. It should check that the label becomes the selected item, that a popup is active, and that GetCapture() is zero after the popup closes.